Text in the path renderer is slow. Every queued text draw makes its own draw call in the middle of the frame. Each one also uploads a fresh texture into a small ring that the renderer cycles through. So a frame with many labels makes many tiny draws and many mid-frame uploads, and the driver can stall on a texture that a draw is still reading. Text should draw in the same few calls as images. Its pictures should be ready before the frame starts drawing, so that neighbouring text in one texture can be batched.

Right now TextCommand has a draw() method. The flush calls it in the command's place, with the path program and the text uniforms already set. CanvasTextCommand forwards that call to drawTextCommand, which rasterises the string. It then picks the next texture from a small ring, uploads the pixels and calls drawClientQuad. So every text is an upload plus a client-memory draw, and the backend cannot see the geometry to merge it with anything. Meanwhile ImageCommand already describes its output as data: corners in a fixed order, an s0/t0/ds/dt source rectangle and a texture.

I plan to pull that description out into a shared TexturedQuad. TextCommand's draw() becomes prepare(TexturedQuad&). It fills in the quad and returns false when there is nothing to draw. The backend calls prepare for every text before drawing any of the frame. It then treats the quads like image quads, so consecutive quads on one texture draw as one call. ImageCommand keeps its own fields, and I only note that its corners follow TexturedQuad's order. I considered keeping draw() and batching behind it, but a callback gives the backend nothing it can merge. drawClientQuad goes away.

The open question is lifetime. The texture a text hands out has to stay unchanged until the frame is drawn. The fonts side will probably pack texts into atlas pages. It can use pathFlushSerial to avoid reusing or emptying a page that the current flush still needs. The SquareText test has to change as well: it should keep its texture until the command is destroyed, fill in the quad's corners and texture, and still produce the white square in its place.